Stamping many pages of an existing PDF through an appended update is slow and the update is larger than it needs to be. Each edited page writes its own save and restore streams and leaves a trailing content stream even when nothing was drawn after the last stamp. The output is also flushed to the file twice per page, and a resource dictionary shared by many pages is read again from the file for every one. Editing a long document should cost little per page and produce a lean update, with the same visible result and a valid file.

Today `pdw_end_existing_page` calls `pdw_output_flush` twice for every page. The first call comes before it opens a raw reader, so that objects rewritten by earlier edits can be read back. The second comes at the end, so that later edits can read them. With hundreds of pages that means hundreds of small writes. `pdw_prepare_page_edit` also opens and ends a fresh save stream and restore stream for each page. When a page uses an indirect resource dictionary, `pdw_edit_indirect_resources` reads it again from the file through `pdw_read_raw_object` every time, even when the previous page used the same one. On top of that, the content stream that `pdw_existing_stream_opened` wraps with its own "q" after the last stamp is written out whether or not anything was drawn in it.

I want to fix each of these on its own terms. For flushing, the reader side changes so that a read reaching past the file as opened flushes the output first, and the raw window is kept across readers. Given that, the flush before opening the reader can simply go. The flush at the page end becomes conditional: only when the bytes buffered since `out->flushed` reach `PDW_EDIT_FLUSH_SIZE` (1 << 18). I prefer that to never flushing, because it keeps memory bounded. I also prefer it to the current per-page flush, because it is far cheaper.

For the save and restore streams, the plan is to pass `raw->wrapper_streams` into `pdw_prepare_page_edit`. When both numbers are set, that function lists the existing streams instead of writing new ones. Probably it fills the pair the first time it writes them, and that still needs a check. For resources, I keep the text of the last dictionary used, together with its number and the offset its entry had in `old_offsets`. `pdw_current_resources` reuses that text only when the number matches and the offset has not moved since. Otherwise it reads from the file. The kept text must be the one that actually stands in the file. That is the merged text when it was rewritten, and otherwise the text as read, since a merge can add blanks without changing meaning.

Dropping the unused trailing stream needs care. `pdw_existing_stream_opened` records `stream_opening` as the body byte count right after its "q\n", or -1 when there is nothing to record. At the page end, `pdw_drop_unused_stream` takes the stream back only under all of these conditions: it is wrapped and still open, the body byte count is unchanged, its number is the last one handed out (`objects.count`), and its object start has not yet been flushed. If any of these fails, the stream ends normally. The body still goes through `pdw_end_stream_data`, so its stages close cleanly, and only then does `pdw_output_take_back` remove the bytes. If that fails, it is reported as a state error. On success, the offset entry is reset, the object count and content count go down, and the content state returns to none.

Some things still need a look. `resources_text` and the kept window must be freed when the context is torn down. `pdw_output_take_back` has to exist with the semantics I assume here. The reader's flush-on-reach has to cover every path that reads objects written by the update.

Tests should edit many pages of one document that share an indirect resource dictionary, each page using a different font or image. Every page's additions must be present in the final dictionary, which shows the cached text is carried forward correctly. All edited pages should list the same save and restore stream numbers. No page should end with an empty content stream, and object numbers in the cross-reference should have no gaps. A document large enough to cross the flush threshold mid-run should still open and render correctly.